The two functions that write the all-in-one list, WriteAllInOneFile and WriteAllInOneFileInParts, each carry their own copy of the steps that find the output folder and the list's file name. That includes counting a refusing folder as one file not written. The copies can drift apart, and then the one-piece and in-parts writes would treat a bad folder or an empty name differently. I want these steps in one place, with no change to what either function does or reports.

Both functions do the same thing inside their Guarded lambda. They call OutputFolder, and if it fails they call CountNotWritten(context, 1) and return false. Otherwise they build the name with AllInOneFileName and return false when it is empty. The only difference is that WriteAllInOneFileInParts writes the name into its out-parameter fileName, which it clears before the guard, while WriteAllInOneFile keeps it in a local. I'll move this into a helper in the anonymous namespace that takes the context and a string reference. It counts the not-written file on a folder failure, fills the name otherwise, and returns false when there is no target. A reference out-parameter fits the in-parts caller directly, and the other caller just declares a local. I prefer that to returning the name and having each caller test it for empty, because then the folder-failure counting would stay split across the callers.

There is one edge case. On failure the in-parts caller must still hand back an empty fileName. The helper only assigns the name after the folder check passes, and a failed name is already empty, so it probably stays empty anyway. I'll still clear it explicitly on the false path so the contract doesn't depend on that. The existing full-disk and layout tests should pass unchanged. A useful extra test would pin down that, with an unusable folder, both paths count exactly one not-written file, return false, and leave the in-parts fileName empty.